When the program is killed or ends in the middle of a build, make and the compilers it runs can stay behind and keep working, because today only make is told to stop and whatever it started is left to make's handling of that signal. However the program ends, by SIGKILL, SIGTERM or SIGHUP, or just by dropping the build, everything in the build's process group should end with it at once. Leftover compilers waste the machine and can keep writing into the project after the user has moved on.

Right now startsOwnProcessGroup makes the started process lead its own group and sets PR_SET_PDEATHSIG to SIGTERM. That signal reaches only the direct child, make, and it relies on make passing SIGTERM on to the compilers. A compiler that is itself a script, or one that ignores or outlives that signal, survives. There is also nothing tying the group's life to the object that runs the build, so dropping a build without an explicit kill leaves it to luck.

I want something in the group that notices the program is gone and kills the whole group with SIGKILL. A pipe does that with the kernel's help. The program keeps the only write end, opened with O_CLOEXEC so make and any later processes never inherit it. In the child process modifier, after setpgid, I fork a watcher that closes the write end and every other descriptor, bounded by sysconf(_SC_OPEN_MAX) and capped at 4096. It blocks in read until end of file, retrying after interruptions, then kills -getpgrp() and calls _exit. Everything after the fork has to stay limited to calls that are fine in a forked child. End of file arrives when the program dies in any way, or when the owning object closes its ends. So this becomes a class, ProcessGroupWatch, with copying deleted, whose lifetime must cover the build. If pipe2 fails it falls back to just the new group.

The callers of startsOwnProcessGroup probably need to hold the watch for as long as the process runs, and they still need a look. A test should start the program on a build whose fake compiler records its pid and sleeps. It then kills the program with SIGKILL, SIGTERM and SIGHUP in turn and checks that the compiler stops running, counting a zombie as ended.